The awareness fuzz target rejects valid awareness states. A JSON state containing a number too large for a double does not come back as the same value after being written and re-parsed. The check should accept this, because a JavaScript peer behaves the same way, while still catching real writer or parser bugs.

For each entry, the awareness target now checks that `state_json` is valid UTF-8 and parses as JSON. It then writes that value with `to_json`, parses the text again, and requires the result to equal the first parsed value. This fails on inputs the code should accept. A number past the double range parses as infinity, and `to_json` writes infinity as null, just as a JavaScript peer would. The second parse then yields null, which does not equal infinity. I don't want to change the parser or writer to suit the fuzzer, because matching JavaScript is the point.

So I'll weaken the property. The text we write must parse, and writing that parse must give back the same text. This means the output is a fixed point after one write. It still catches a writer that emits unparseable text or a parser and writer pair that drift apart. It no longer demands value equality across the infinity-to-null step. The encode/decode round trip of the whole entry list stays as it is. I'll also include the `fuzz_seed` header, as the other fuzz entry does. A seed with an awareness state holding an out-of-range number should pin this behaviour down.